The drawing area shows one tab per open workspace drawing, but a tab cannot be closed. Once a drawing is open, it stays open for the rest of the session. Users should be able to close a drawing from its tab. When they do, the drawing itself should close, and the drawing opened most recently among those still open should become active. If the user opens the closed drawing again, it should get a fresh tab. There is nothing to save, because placements go into the workspace as soon as they are made.

At present DrawingArea is a QTabWidget whose tabs cannot be closed. Its currentChanged handler makes the chosen tab's drawing active unless m_following is set. To close a tab I have to remove it and also close the matching Document. I find that Document by its diagramId in the application's documents()->open() and call Close(false). The catch is that removeTab by itself moves the current index to a neighbouring tab, and currentChanged would then activate that neighbour. That would override the rule that closing the document decides which drawing is active. So I set m_following around removeTab to suppress the handler, and I let the document close pick the next active drawing. The canvas is released with deleteLater rather than deleted directly, since the close can arrive from a signal on the tab bar. The lookup and close run inside qt::guardSlot, like bringForward does. A closeDrawing(int index) slot, connected to tabCloseRequested after setTabsClosable(true), also lets tests drive the close directly.

The test opens three drawings, makes the middle one current, and closes it. It should check the following. Two tabs remain. canvasOf for the closed diagram is null. The active diagram is the last one opened. currentCanvas agrees with that. The application holds two open documents. Reopening the closed drawing gives a new tab, and the count goes back to three.